The Win32 save-chooser test also checks that pressing Escape returns the empty string. The open-chooser test already checks the same cancel behaviour, and both go through the same return path, so the save test repeats work. It also carries a long name that blends two concerns. Narrow it to the replace prompt and the typed name.

Right now the save test in the Win32Choosers fixture does two jobs. It drives the save chooser through the "replace existing file?" prompt and checks the returned UTF-8 name, including the non-ASCII "dü.txt". It also checks that the chooser creates no file. At the end it opens the chooser a second time, sends VK_ESCAPE to the focused window and expects an empty result. The open-chooser test earlier in the file is named in part for that cancel check. Since open and save cancel through the same line, the second save round adds another dialog pump, with its timing risk, and no real coverage.

I'll drop the Escape step from the save test and rename it SaveAsksBeforeReplacingAndReturnsTheTypedName, so the name states only what it checks. I'll add a one-line comment saying cancel coverage lives on the open chooser, so nobody reads its absence as a gap. The folder chooser is a different dialog and probably a different path, so its own cancel check stays. The remaining assertions are unchanged: the replace prompt is asked, the chosen path matches, and nothing is created on disk.